The camera screen has no self-timer. The stopwatch button and its panel (countdown presets, an interval-shooting field) are written but never appear, so users cannot start a countdown or interval shot. The screen should show the stopwatch button. Its panel should start hidden and open only when the button is tapped. The colours of the button, captions, preset buttons and input should follow the active theme, as the rest of the screen does. We also need a headless way to open the panel and press a countdown preset, so the screen can be checked in a screenshot.

The timer code in this file builds a stopwatch button in the top-left safe-area corner. It also builds a panel below it holding a "倒计时" caption, one button per countdown length labelled with its seconds, and an interval-shooting text field that defaults to "5". Nothing calls setupTimerButton or setupTimerView from setupUIComponents, so none of it reaches the screen. The timed-shooting logic also has no delegate hooked to the controller. That is why the feature is missing, and wiring it in means touching several places beyond this file.

The colours are the first thing to fix here. Every colour comes from the free functions themeTextColor and themeBackgroundColor in app/Theme.h. The pro-mode code is moving to ThemeManager::textColor and ThemeManager::bgColor from app/themes/ThemeManager.h. I will switch this file the same way: captions, the stopwatch tint, the panel background at 0.2 alpha, the preset buttons' titles and 0.5-alpha backgrounds, and the input's text colour. Keeping an old header alive for one file would let the two screens drift apart in theme.

The second thing is when the panel gets hidden. At the moment setHidden(true) is called right after the panel is created, before its subviews are added, its height is set to the running y, and it is added to view(). I would rather hide it as the very last step, after addSubview. I have not confirmed whether adding a subview or setting its frame can change visibility in this view layer. Hiding it last removes that question either way, and the panel starts closed whatever those calls do. toggleTimerView then decides when it is shown.

Several other things change with this. ViewController takes on TimedShootingDelegate. isCaptureInProgress reports isProcessingPhoto, so a countdown does not fire into a capture that is still running. The controller also implements countdownSkipped, countdownBegan and countdownFinished, and timedShootingStateChanged forwards to updateTimerViewControls. setupUIComponents calls both setup functions. appWillResignActive stops interval shooting if it is enabled, so the app does not keep shooting in the background. The screenshot command gets a --countdown option that takes only 1, 3, 6 or 12 and rejects anything else with exit code 2. It waits the same 700 ms settle that pro mode uses, taps timerButton, and then taps the countdown button whose title matches. That match depends on the titles staying "Ns" and on countdownButtons being populated. The preset list here should probably still be checked against those four values.

For testing, a plain screenshot should show the stopwatch with the panel closed, which pins down the hide-last ordering. A --countdown run should show the panel open with a countdown in progress. An invalid --countdown value should return 2. Switching themes should recolour the timer controls together with the pro-mode slider and labels.